The test hook that brings cars home in a set finish order can use up several of its rows in a single race. If a row names no car, the race does not end, so on the next frame the hook takes the following row, and later rows finish the current race instead of their own. Each race should take exactly one row, and the next row should wait until the next race starts.

Right now `FinishInTestOrder` returns early only when every row is used up, or when `StartStage < 3`, `RaceOver`, `RacePaused` or `ReplayPlaying` holds. Otherwise it takes `TestFinishOrders[TestFinishRacesRun++]` and brings in the cars that row lists. A row whose first entry is -1 brings no car in, so the race keeps running and nothing else stops the next frame from taking another row. The count of rows run then drifts away from the count of races. I want a one-shot flag that the hook clears when it takes a row. Something at the race's start sets it again, probably the race setup, and I still need to check where that belongs. Gating on `RaceOver` alone is not enough, because a race with no finisher never sets it.

The existing test that holds the hook through the countdown must now set the flag itself, as a race start would. Otherwise it would pass only because the flag is off, not because of `StartStage`. The new test uses two cars, two laps and two rows, the first row empty and the second naming car 0. With `StartStage` at 3, three frames of `LapAndFinish` should run exactly one row and leave `LapsDone[0]` at 0 and `RaceOver` at 0. Setting the flag again then lets one frame take the second row, bringing `LapsDone[0]` to 2. The test must clear the table, both counters, the flag and `StartStage` afterwards, since other tests in the process share these globals.